The auction-bar state check still sits directly on the main frame, next to everything else the frame does. The auction handling should be reachable as its own part of the frame, so tests and callers ask that part whether the bar is open. This keeps the frame from growing further.

Today this fixture's Deal seeds the random generator with 4711, sends ID_NEW to the frame, and waits up to 60000 ms for Frame().IsAuctionBarOpen() before letting the last paints settle. The frame is being split, and the auction bar's state probably moves into its own component reached through Frame().FrameAuction(). The old frame-level accessor will likely disappear, so every caller has to go through the new accessor and include flow/FrameAuction.h. I could keep a forwarding IsAuctionBarOpen on the frame, but that keeps the frame wide and hides where the state lives.

Many test files wait on the bar in the same way. Each needs the new include and the new call. The play-aids test also calls SelectGame, which moves to FrameDeclaration(). The seed, the timeouts and the settle step stay as they are. The existing tests pin the behaviour: after ID_NEW the auction bar opens and the bidding that follows still works.